Calling Purge on a serial port whose device has just disappeared, such as an unplugged USB adapter, raises a communication error. A vanished device has nothing left to discard, so Purge should treat that case as a quiet no-op. It should still record that the device is gone. Other tcflush failures should keep raising errors.

Right now TCustomSerialPort::Purge works out the tx and rx flags and calls tcflush with TCIOFLUSH, TCOFLUSH or TCIFLUSH. Any failure goes to raiseCommError(msgPurge, errno). When the device has been unplugged, tcflush fails with a device-gone errno. The caller then gets an exception for something that is not a real purge failure, because there is nothing left to flush. I'll copy errno into a local first. I'll raise only when detail::isDeviceGone(err) is false, so genuine errors still surface. In the gone case I'll call m_session->markGone(), so the session learns of the loss here as well. I'll place that call after the raise check. It then probably also runs when raiseCommError returns without throwing, so it's worth checking whether that can happen. I also need to look at whether markGone is idempotent, since the event thread may already have reported the loss.

A test should pin down two things. After a device-gone failure, Purge does not throw and the port is marked gone. A receive-only purge still leaves queued output untouched.